In the picture windows, clicking the file that is already selected in the file list does nothing. If the picture file has changed on disk since it was loaded, the window keeps showing the old version. Such a click should load the file again.

In Form7, File1_Click is wired only to itemSelectionChanged on File1. A click on the entry that is already selected changes no selection, so nothing fires and the stale picture stays. The same holds for the other forms; some of them use currentRowChanged instead, but the gap is the same. I could re-emit on every itemClicked, but then a click that selects an entry would load it twice, once from the selection change and once from the click. So the list itself has to tell the cases apart: on mouse press, remember whether the item under the cursor was already selected. Then on itemClicked, emit a separate signal only if the clicked row is that remembered row. Each form connects this signal to its existing File1_Click.

Form7 only needs one more connection, with a comment saying why. The list needs a mousePressEvent override and the new signal. The other forms get the same connection. A test should pin down these cases: a first click selects (selection changed, no re-click signal); a second click on the same entry emits the new signal only; a click on another entry is a plain selection change; a click below the entries emits nothing; moving with the arrow keys emits nothing. After moving back with the keys, a click on the now-selected entry emits again.